Turning a filled urltest group into a selector copies its whole member list: every trimmed name goes into a separate vector of strings, and then a fresh JSON array is built back from that vector. Subscriptions can have groups with very long member lists, so this doubles the work and memory for no gain. I want the conversion to stop making these copies while producing exactly the same output as now: the same filtered and trimmed members in the same order, the same default, the same keys dropped, and groups with no usable members left alone.

Right now `convertFilledURLTestToSelector` calls `groupMembers`, which walks the group's "outbounds" and copies each string element that is not blank after trimming into a `std::vector<std::string>`. If that vector is empty, the group is skipped. Otherwise the type becomes "selector", `kinds.types[i]` is reset, `toList` rebuilds a JSON array from the vector, the urltest-only keys are erased, and `members.front()` becomes the default when there is no non-empty "default" already. The file already has `hasMembers`, which answers the emptiness question without copying, and `keepOnlyMembers`, which erases non-members and trims the rest in the existing array.

So I can build the same result from those two helpers. I check `hasMembers` first. Only then do I call `keepOnlyMembers`, because it takes "outbounds" through `get_ref<array_t&>` and needs an array to be there. `hasMembers` also confirms the list is an array, so that call has what it needs. Once that is done, `groupMembers` and `toList` probably have no callers left. I need to confirm that across the project before deleting them, and then update the comments that referred to `groupMembers`.

For the default, I copy the front element into a local string before assigning `outbound["default"]`. Assigning may insert a new key into the object. Depending on how the JSON type stores its members, that insert could move the "outbounds" value, and a reference into it would then dangle. Copying one string is cheap. The list is never empty here, because `hasMembers` found at least one member and `keepOnlyMembers` keeps that member, so `front()` is valid.

Tests should pin down that the output is unchanged for mixed lists. That covers non-string elements and blank or whitespace-only strings being dropped, padded names being trimmed, and order being kept. An existing non-empty "default" has to stay, and a missing or empty one has to become the first trimmed member. A urltest with no usable members, or with "outbounds" that is not an array, should keep its type "urltest" and be left untouched. After conversion, `kinds.types[i]` should read "selector", and url, interval, tolerance, idle_timeout and interrupt_exist_connections should be gone.